The editor's settings store writes into a settings file the user already has. When the file exists but lacks the editor's key, opening the key appends a new section to it, even to an empty file, a file the user made read-only, or a file reached through a link into their dotfiles. That file belongs to the user, and the editor should not edit it behind their back. The editor should create a file only when nothing at all is at the path. Otherwise it should read the key if it is there and leave the bytes alone if it is not.

Today opening the editor's key in the reg-file store does two kinds of writing. If the path is empty, it creates the folder and a file holding the version header and the editor's section. If a file is already there without the section, it appends the section after the old bytes. It matches the file's line endings and its trailing blank lines, and it replaces the file in a way that keeps its permissions and writes through a link to the link's target. A zero-byte file is treated as an empty store and gets the header and section too. Even a file whose parent key was removed with a minus section gets a fresh editor section appended.

That second kind of writing is the problem. A file that exists was put there by the user or by their own tooling. It may be read-only on purpose, or a link into a dotfiles repository. Rewriting it, however carefully, changes something the editor does not own. One option is to keep appending and just respect read-only files. I reject it because the appending path is the risk itself, so I remove it. What is left is one rule: make a file only when the path holds nothing at all. Otherwise open the key if the file defines it, and return nothing if it does not. The callers already cope with a null key. The defaults loader falls back to its built-in author and copyright, so a file without the key simply yields the fallbacks and stays byte-for-byte as it was.

The edge cases decide what "nothing at all" means. A link that leads nowhere is not nothing. The link itself is the user's, and replacing it with a regular file, or creating its target, would be writing where I should not. The file system's kind query follows links and calls a dangling link missing, so I probably need to look at the link itself before deciding the path is free. An empty file is the user's too and is no longer upgraded. A read-only file with the key must still open for reading, and one without it must fail without any attempt to write. A link to a file is read through, and the link stays a link pointing at the same target.

Several tests no longer hold. I drop the tests for the appended section following the old bytes, for replaced files keeping their permissions, and for linked files getting the section written into the target. The removed-parent test now expects no key and unchanged bytes. The defaults-loading test gains a case where a file without the key gives the fallbacks and is left untouched.

Alongside this, the store interface gains a way to describe where a value lives, probably so messages can name the settings file. For this store it returns "the settings file " followed by the path. Any fake store in the tests, such as the vanishing one, has to override it.

I fold the disk cases into one parameterised table. It covers a missing file and folder, the key present, the key missing, a zero-byte file, read-only with and without the key, a dangling link, and a link to a file with and without the key. Each row pins down whether the key opens and reads "Jane" where the file has it, and whether the path is still a link with the same target. It also checks whether the bytes exist afterwards and match, that permissions are unchanged, and that no temporary file is left in the folder. A separate test checks that a freshly made file opens again without being changed.